A report written for a list records only what the evaluation concluded. It carries none of the evidence behind that conclusion. Anyone reading the report later cannot see the exact file that was evaluated or the full evaluation result. They have to trust that the list on disk still matches.

Each list's section should carry two things. The first is the list file's bytes, exactly as they were evaluated. The second is the list's JSON object, the same as --json writes it.

If the file has changed since it was read, writing the report should fail loudly, so a different file is never attached. Standard input has no file to attach, so it gets only the JSON.

Today `ListJob::operator()` calls `evaluate(argument)`, and that call forgets which file it read. `makeRecord` then builds a `report::Section` from `report::recordOf` alone. The section never learns its path, so nothing can re-read the file when the report is written. The report may be written long after the job, and holding every list's bytes in memory would defeat the comment that keeps only the record so that "a report of many long lists stays small."

I want `evaluate` to fill a small `ReadFile` holding the resolved path and a `ListFileStamp`. `evaluateListFile` produces the stamp through a new out-pointer as it reads. `makeRecord` then hands both to `report::listEvidence`. The source attachment reads the file lazily through `readStampedListFile` and throws if the file no longer matches the stamp. Stamping at read time is better than re-checking only the modification time later, because the evaluation itself defines "the exact file that was read."

The JSON is small and already known, so I render it eagerly with `writeJsonObject` and `JsonContent{false, m_options.heaviest}`. The point table is left out because the list itself is attached. I still need to check that `<sstream>` is included here.

There are several edge cases. The "-" and unconvertible-path branches return before `file.path` is set, which leaves it and the stamp default. `listEvidence` skips the source when `list.facts` is absent or the list is standard input, so those defaults should never be read. A file whose list has facts still gets the JSON.

The header has to declare `ReadFile` and include `files/list_file.h`. The dialogs that also build records probably need the same wiring, and that still needs a look.

Tests should pin down three things. The attached source bytes equal the file's bytes. Modifying the file after evaluation makes writing the report throw the "was changed after it was evaluated" error. Standard input yields only the `.json` attachment.